When the desktop program runs, a command-line watch keeper can run beside it against the same cache, so two keepers end up working on one file. Also, a cache file that a watcher finds cut short or replaced is never repaired while the program runs. The program should keep the cache as its only keeper and heal a damaged file on its own.

Today CMainDlg starts its watchers in StartCache without claiming anything that marks it as the cache's keeper. The command-line `watch` now takes a keeper lock, and it probably refuses to start when that lock is already held. So the dialog needs to hold the same lock. I'll add a platform::KeeperLock member and acquire it in StartCache. The program still keeps its own one-instance rule, so it starts whether or not the lock is free. The member has to be declared before watchers_. Members are destroyed in reverse order, so that way the lock is released only after the watchers have stopped.

Watchers can now report ApplyResult::Damaged. I'll hook options.on_applied and post the handling to the window thread. There it starts OnUpdateSearchCache once, guarded by a window-thread-only cache_healed_ flag. It skips when build_running_ is set. I heal only once per run, as the CLI does. A file damaged again right after a rebuild points to something outside the program, and a second build would not fix it. Tests should check three things: a Damaged report starts exactly one rebuild, a second Damaged report starts none, and no rebuild starts while a build is running.